The save-and-restore timing benchmark reports only wall-clock time for each table size. On a busy or shared machine that number mixes our own work with time spent waiting for the CPU, so a slow reading can't be told apart from a real slowdown. That makes the per-line figures and the growth comparison across sizes hard to trust. I'd like each size's report line to also give how much processor time the timed save-and-restore actually used, summarised across the repeated runs the same way the wall time is. Then a reader can see at a glance how much of the elapsed time was really ours.

Right now saveRestoreMs builds a Panel and takes a steady_clock reading. It runs the load, assign, save, clear and reload sequence, takes a second reading, and returns the elapsed milliseconds. main calls it five times per size (three for the largest, s == 2), takes the median, and prints it together with a per-line figure and the memory ratios. Nothing separates our CPU work from scheduling delay, so on a loaded box the numbers drift with no explanation.

The cheapest portable measure of our own work is std::clock, which counts processor time for the process. I'll read it right next to the steady_clock start, just after the Panel is built, and again right after the end reading, before the Count check. That way both clocks bracket the same work. Changing saveRestoreMs to return a pair or struct would be cleaner in principle, but the function's double return is used directly in main, and every caller would have to change. A file-level g_lastCpuMs that main reads right after each call keeps the signature as it is. The benchmark is single-threaded in how it calls this function, so there is no race on the global. One caveat: std::clock counts time across all threads of the process, so if storage ever works in background threads, processor time could exceed wall time. That still answers the question of how much of the work was ours, and I'll word the comment accordingly. I also need to add the ctime include.

In main I'll collect a vector of CPU readings next to runs and report median(cpu). That matches how ms[s] is summarised, so one outlier run doesn't skew either column. The printf gets a new "processor %.0f ms" field inside the existing parenthesis. The argument list has to shift so median(cpu) sits right after the per-line value and before the file size. Getting that order wrong would silently mislabel every number after it, so I'll recount the format specifiers against the arguments. Whole milliseconds are enough precision for a sanity signal.

The growth ratio and any pass/fail logic stay on wall time. This change only adds information. To test, I'd run the benchmark once and check three things: each line now carries a processor value, it is roughly comparable to the wall figure on an idle machine, and the remaining columns still read the same as before.